Chopping a ring whose holes have already been cut in sends the hole cuts (the slits) through the merge sweep like any other edge. That is wasted work, and it can add cut edges to the pieces. Where leaving the slits out gives the same pieces, Chop should leave them out. Its header comment should say so.

Today Chop requires holes to be cut into their rings first. ChopPhase then ANDs the whole ring, slits included, with one phase's tiles of the grid through MergeEngine::Run. The slits are pairs of coincident edges running in opposite directions. Each tile row they cross has to handle them again. With many stacked holes, the cut from each hole can cross every tile row. My plan is to copy the ring alone, take its slits out (TakeOutSlits), and run the AND as edges. If SlitsKeepEdgeOrder confirms the chains still come out in the same order, I build the rings from those chains. If it does not, I fall back to the ordinary AND.

The fallback matters: the slits must stay in whenever leaving them out would change the pieces. I am also splitting tile generation into PhaseTiles so both paths share it. The header comment needs a line that points readers to the slit handling.

Tests should check that chopping stacked holes still gives what the whole grid gives, and should cover slanted and arbitrary-angle hole ends. They should also cover random small holes, with 45-degree edges and with edges at any angle.